While lines are arriving from the device, anything the operator is typing into the host/port, command, interval, timeout or device ID edits gets thrown away. For example, a command typed before viewing the script is replaced by the stored value as soon as the next line is logged. Typed text should stay exactly as typed until the operator's edit is taken, or until the device actually reports a different value for that field. Without this, the window cannot be used while traffic is flowing, because every incoming line undoes the operator's input.

The window fills its edits through exchangeData with Exchange::ToControls, and that runs again for every logged line. ShowText already tries to be gentle. It writes an edit only when the edit's text does not show the field's bytes, so a caret in an unchanged edit is not disturbed. But "does not show the field's bytes" is exactly what holds while the operator is typing. The typed text differs from fields.commandText, so the next line overwrites it with the old value. The check cannot tell whether the field changed or the edit changed.

What I need is to know whether the field has moved since the edit and the field last agreed. I plan to keep the agreed bytes on each QLineEdit as a dynamic property, and add a small helper that compares the field's current bytes with that property. If they match, the field has not changed and the edit is left alone, whatever it now shows. If they differ, or the property is not set yet (the first fill), the helper records the new bytes and lets ShowText run. ShowText keeps its own check, so a field that changed to something the edit already shows still costs no write.

I considered simpler signals. Skipping the edit that has focus would still lose text typed into an edit the operator has just left. It would also hide a real change the device reports for the focused field. The property puts the state next to the edit it describes, so the dialog needs no extra members and the same helper can be used in a loop over the four plain text edits.

TakeText, on the FromControls path, has to record agreement too. After it keeps or encodes the edit's text into the field, the edit and the field agree on those bytes. It stores them, which means it can no longer take a const edit. Without that, the next ToControls would see a field that changed from the last agreed bytes and rewrite the edit, perhaps with a re-decoded form of what the operator typed.

The device ID needs the same guard, with one difference: SetIdLimit now runs only when the ID field changes. Recomputing the maximum length on every line could probably cut down an ID being typed, and a limit only has to follow a new ID anyway. The short-ID shortcut that avoids decoding stays as it is. autoScrollCheck is still set on every pass, as before.

A test should pin the reported case. It should open the port, type a command such as "!E1" into the command edit, and ask for the stored script so that many lines arrive. It should then check both that the shown settings match the device's values and that the command edit still reads "!E1".